The test sources no longer match the project's agreed formatting. In the common-layout tests, the continuation lines of the BSE server reply are pushed far to the right, and the bad-reply parameter list wraps entries that would fit on one line. Similar drift exists elsewhere: unsorted includes, case labels flush with their switch, and one-line function and lambda bodies. Bring this file in line with the formatter's current output, changing no behaviour, so a formatting check passes cleanly and later changes show only real edits in review.

The BSE plain-CSV test builds its server reply by concatenating kHeader with two Row(...) calls. The continuation lines for those calls are indented well past where the formatter now aligns them, so every Row line and its string fragments look out of place. The instantiation of CommonLayoutBadReply also has odd wrapping. The "nseOtherTradeDate" entry is split across two lines even though its Zip call fits within the line limit. The "foEmpty" entry sits on its own line when it could join the "bseHtml" and "bseEmpty" entries.

The cause is a formatter style that the code no longer follows. It is not a logic problem. The other files changing with this one point the same way. Includes are being sorted, so base/Numbers.h moves ahead of base/Prompts.h. Case labels are indented inside switch bodies. Short functions such as IsExchange and cboSource_GotFocus are expanded to multi-line bodies. Single-line lambdas that hold an if and a return are broken up. So this file is one part of a tree-wide reformat, and I would rather run the formatter than hand-align lines. Manual alignment would just drift again on the next run.

I have to keep every string literal byte-identical. The Row fragments carry the exact CSV field layout the BSE filter parses, including the empty fields between commas and the trailing ",,,,,". The head prefix and the ISIN and symbol text must not change either. The same goes for the BadReply names and the Zip file names. Only whitespace and line breaks may change, so the order of concatenation and the arguments to Zip and Row stay exactly as they are. The "foNseEquityFile" entry keeps its current multi-line shape because it is too long to collapse.

There is nothing new to test. The existing suite should compile and pass exactly as before, with the same log text and output lines expected. The useful check is that the formatter, run over the whole tree, reports no further differences. If the project has a format-check step in its build, that needs a look so this layout is what it enforces from now on.